In the main window, the "Display lunation with" button looks cramped: its caption nearly touches the button edges, while the shorter captions elsewhere in the window have visible margins. This shows especially at high scaling such as 200 %. The button should keep the same breathing room as the other captions.

BuildLunationControls creates cmdDisplayCalendar with the caption "Display lunation with" and lays it out in a row with 10 px spacing, followed by cboMonthCalendar, which adjusts to its contents. The button takes whatever width the style's size hint gives it. For this longer caption the padding left around the text looks tighter than on the other buttons, so the text sits close to the frame. The exact cause in the style still needs a look.

Rather than hard-coding pixels, which would break at other DPI or scale factors, I set a minimum width from the window's fontMetrics: the horizontalAdvance of the caption plus three advances of the '0' glyph. That scales with the font and the scale factor, and it only ever widens the button. The lunation window's font is being moved to an Arial or Liberation Sans fallback elsewhere, so the metrics probably also need to match the font the button actually uses. A screenshot test under xvfb at QT_SCALE_FACTOR=2 should capture the main window so the margins can be checked by eye.